Two report tests each repeat the same setup for a file-size limit, with its own signal handling, so that a report write fails as if the disk were full. Reading an expected report file is also done per test. This should be shared in the report test fixture so that new report tests can reuse it and stay short.

Today the ReportsWindow and ReportRun tests each inline the same block. It reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 4096, runs the work, then puts back the old limit and signal handler. Each file also includes csignal and sys/resource.h for this. The LifeList tests compare against expected(...). I want them to read from tests/reports/expected through the fixture instead. I'll declare two static helpers on ReportFixture: expected_file(name), which reads a file under BRELMONDE_SOURCE_DIR and flags a missing file with EXPECT_TRUE, and with_file_size_limit(bytes, work).

Taking a std::function callback fits better than separate set and restore calls. The restore then stays next to the setup, and no caller can forget it. That needs <functional> in the header. ReportRun records the written size inside the callback, while the limit is still set, just as it did before. That test also gives result and written initial values before the lambda fills them in. The restore does not survive an exception thrown from work(). The old inline code had the same gap. The tests should still see "ERROR:  61 Disk full" and RunResult::GaveUp with no partial file left behind.